The "Szukaj w plikach" page does nothing today. Its search commands are an empty shell: there is never a run in progress, Stop and closing the window have nothing to stop, and Start, Browse, the results list, saving and loading results, export, saving and loading search settings and the context menu are not wired to anything. The page should run a search (or a replace) in the background with a live progress bar. The results list should fill while the run works, without the window freezing. Closing the window should end a run cleanly, and a file that is being rewritten must be written in full.

At present `SearchCommands` has only a constructor that parents it to the window, a destructor, a `running()` that always returns false and an empty `stopAndWait()`. The window already calls into it, but nothing is behind those calls, so the search page is inert. The engine side already offers `RunSearch` with a cancel flag and a record sink, and that is what I will drive.

A run has to leave the GUI thread, because large trees would otherwise block the window. The obvious approach is to post a queued signal for every record, but with thousands of hits that floods the event loop and makes the window wait on the run. Instead the sink on the worker thread only collects: records into a batch, plus the latest status text and the bar's maximum and value, all under a mutex. A `QTimer` in the window takes what has been collected about every 33 ms. It appends the batch to `Wyniki` and tells the `ResultsModel` that records were appended. The list then grows in the run's order and never copies rows. `runEnded` is emitted when a run ends, whether it finished, was stopped or failed on a write, so the window can show the end.

`stopAndWait` sets the cancel flag and joins the worker thread. The engine checks the flag before the next file, so a replacing run finishes the file it is writing. The case and "." options live in a `PerlRegEx` member that follows the check boxes at every moment through `IstotnaWielkoscLiter1Click` and `TrybWieloliniowy1Click`. Because the boxes are restored from history, `TGlowna::FormCreate` must call both handlers after `LoadHistories` so the options match the restored state. Typed text that the chosen code page cannot hold must be refused with a message that names the character, never turned into "?", because an expression would read that as a quantifier. Line breaks in the expression field become CR LF, as they are in the searched texts.

A test should pin down cancellation in both the threaded and the replacing run. With the flag set at the first record, the outcome should be Stopped with only the first file's header and match. The first file should be rewritten whole when replacing, and no later file should be touched.